Tallying a batch of rows does more work per row than it needs to. A row's parts are found once to place the row and then found again when the caller already holds them, and looking a key up among the settings measures each setting's name again on every call. Large batches run through this path row by row, so the repeated work adds up. Placing a row and applying settings should give exactly the same results as today, but do each piece of work only once per row.

Today `placeRow(RowPart&)` always builds its own `SentRow` from `part.sent`, so a caller that has already found the row's parts, such as the tallying code, pays for a second scan of the same bytes. I will keep the one-argument form for existing callers and have it just build the `SentRow` and pass it on to a second overload that takes the parts already found. The header needs a declaration of that overload, because the one-argument definition calls it before the file defines it. The caller has to build the `SentRow` from the very bytes `part.sent` views, since the iterators' `off` and `next_off` are offsets into those bytes. A `SentRow` from any other buffer would place keys from the wrong spans.

`settingNamed` turns each `kSettings[i].key`, a `const char*`, into a `std::string_view` on every pass. That means a length count per entry on each lookup, and most keys in a leakage match no setting at all. I will store the name as a `std::string_view` instead, so its size is fixed at compile time. The `out.copy` and `out.emptyDocument` calls still take a C string, so I add a `key()` accessor that returns `name.data()`. That is only valid because every entry is built from a string literal, whose data ends with a null, and the field's comment should say so. Rewriting `RawDocument` to accept views seems a bigger change than this needs.

A test should check that both forms of `placeRow` give the same keys, place, leakage flag and sort key for the same bytes. It should also check that `settingNamed` finds each of the eight settings and rejects keys that differ only in length or by a shared prefix.